When a save or a video recording is killed part-way, for example by kill -9, it leaves a hidden temporary file next to the target. Nothing ever removes it, so such files pile up beside the user's documents and videos. The next save or recording into the same file should clean up what a dead one left behind. It must not touch temporary files that belong to other files or to saves that are still running.

Right now write_file_replacing and AviWriter::create build a temporary name ".NAME.XXXXXX" beside the target and get it from mkstemp. If the process dies before the rename, that file just stays. I plan to call platform::win::remove_stale_temporaries on the target before creating the new temporary. That function needs a way to recognise a leftover and to tell a dead save from a live one. For recognition I am changing the pattern to ".NAME.tmpXXXXXX", which is distinctive enough to match and stays scoped to the one target name. For liveness, create_temp takes a non-blocking exclusive flock on the new descriptor. The lock goes away when the process dies, so anything still locked belongs to a running save and is left in place. I also switch to mkostemp with O_CLOEXEC, so a program the process executes cannot inherit the descriptor and keep the lock alive. The FileOps and write_file_replacing comments need to describe the new name and the locking.

The tests should fork a child that starts writing and then raises SIGKILL. The target must keep its old contents, and the next write must leave only the target behind. They should also check what survives the sweep: a leftover held with LOCK_EX by another descriptor, a name whose suffix is the wrong length, and another file's ".tmp" name. The AVI writer gets the same killed-child test.